The prompt layer can only ask the user for one existing file at a time, so a caller that needs several files cannot let the user choose them all in one dialog. It should offer a multi-file open prompt that returns every path the user picks. Handlers that answer prompts should be able to answer it too.

Today UserPrompt routes file prompts through a FileRequest whose kind is OpenFileName, SaveFileName or ExistingDirectory. Everything goes through askFile, which returns one QString. The configured dialog path sets ExistingFile mode and hands back only selectedFiles().value(0). Nothing can express "several existing files", and the single-string return value cannot carry a list.

I want to keep askFile and the handler mechanism working on strings rather than widen them to lists. So I add an OpenFileNames kind and a getOpenFileNames that forces that kind. The real dialog joins the selected files with newlines, and the caller splits them again with SkipEmptyParts, so a cancel gives an empty list. The doc comment tells handlers to answer with one path per line. Joining is harmless for the single-file modes because they select one file. The multi kind must always take the configured dialog, since the static QFileDialog helpers used for the other kinds only return one file. It also needs a case in showFileDialog's switch. The header needs QStringList.

Tests should check three things. A handler's multi-line answer should become a list of paths. Blank lines should be dropped. A cancel should yield an empty list.